When the simulator hangs, every exchange with it waits out its full set of tries. Only the stop path remembers that the farewell went unanswered. Timer ticks, the pilot's actions, the first start, a reopen against the same hung window and a close after a hang all pay the whole wait again, once per exchange. I want a server that has used up an exchange's tries to count as silent. Later exchanges should fail at once with the same code until the program starts a new operation, and one operation should wait at most once. Closing the program should not wait at all. A reply, a different server window or a new port should end the silence.

Today LinkProcess empties the queue, tries to deliver, and if that fails it turns the port's last error into LinkTimedOut or LinkSendFailed and returns. It keeps nothing from that failure. The form handles the symptom itself. FormClose and actResetProgramExecute set SimulatorSilent from ExchangeGaveUp on the farewell message, and a small guard clears it when the stop ends. ReleaseHotKeys then skips its exchanges. Every other caller, and LinkOpen's handshake, still sends into a hung simulator and sleeps through each try.

The knowledge belongs in the link, because every exchange goes through it. I will keep a small record in the link's state: the failure code, the server window it was sent to, and whether the current operation has a fresh attempt pending. When delivery fails I record the code and State.ServerWindow. Any delivered reply clears the code, even one that then fails as LinkBadData. The check comes after the queue is emptied, so a fast failure still leaves the queue empty as before. If the server is silent and no fresh attempt is pending, LinkProcess returns the stored code without touching the port. Otherwise it uses up the fresh attempt and goes on. LinkOpen clears the silence once it finds a window different from the one recorded, so a restarted simulator gets its handshake. SetLinkPort resets everything, since a new port means a new system.

The form then stops tracking this. It calls LinkFreshAttempt when an operation begins and LinkNoFreshAttempt before the close, so the close tries nothing after a hang. ReleaseHotKeys asks LinkServerSilent instead of reading its own flag, and the farewell calls go back to plain ShowSimMessage. I considered keeping the form flag and spreading it to more callers. That would duplicate the rule at every call site and could never cover the handshake inside LinkOpen.

Because SetLinkPort now resets state, the benches should stop installing a static port and leaving the close to program end. A guard object closes the link and uninstalls the port on return. The hot-key test needs a fresh attempt before its second release. Tests should pin these points: after a timeout the next LinkProcess fails with the same code and sends nothing; LinkFreshAttempt allows exactly one real try; LinkNoFreshAttempt withdraws an unused one; a reply or a new window clears the silence; and a new port forgets it.